Converting with a stream should be clean for every rate pair by default. Images, aliases and other residue should sit far below the signal, and tones up to 0.85 of the lower Nyquist frequency should keep their level. The short built-in 22050 <-> 8000 Hz filters should remain available, as VELUMOR_FILTER_BUILTIN, only for callers who ask for them.

Today velumor_design_filter reports figures for the filter alone: passband ripple and stopband attenuation. Users need figures for the whole conversion, and the frame duration, because those describe what they actually get.

Where a stream's delay cannot be fully taken out, callers need to learn the leftover time offset through velumor_stream_offset.

Today velumor_stream_config_init sets the rates, the channel count, a zero frame duration, no coefficient file and zero taps, and nothing else. velumor_design_filter calls vs::DesignFilter with optional taps and factor. It copies out the tap count, factor, filter rate, cutoff and Kaiser beta, plus the filter response's passband and stopband edges, ripple and attenuation. Those last figures describe only the low-pass in isolation. The conversion also involves interpolation on a polyphase grid, frame cutting and a 16-bit store, and the filter figures say nothing about them. A user reading "80 dB attenuation" can therefore be misled about the output.

I'll switch the design call to vs::DesignConversion, which returns a ConversionDesign. It carries the same coefficients, factor, filter rate, cutoff and beta, plus whole-conversion figures: frameSeconds, passbandEdgeHz, passbandDeviationDb, stopbandEdgeHz and worstComponentDb. These map onto frame_duration, passband_deviation_db and worst_component_db in velumor_filter_design, replacing ripple_db and attenuation_db. That changes the struct's layout. The header now states the binary interface as libVelumorStream.so.2 with VELUMOR_STREAM_2 symbols, so this belongs to the major-version break. The build's version script and soname probably need a look to match.

For the config, I'll set filter to VELUMOR_FILTER_DESIGNED in the init function rather than relying on callers. The enum gives it value 0, so a config zeroed by hand also lands on the clean default. Per the header, a coefficient file still overrides either choice. velumor_stream_offset mirrors velumor_stream_latency: it returns 0.0 for a null stream and otherwise forwards to state.Offset(). The header ties it to the one case where the converters' delay cannot be taken out.

The capacity check keeps its shape. The figures are written first, then coefficients are copied only if the buffer is non-null and large enough, and the code after the guard still handles the case where they do not fit. The design CLI's PrintReport must switch to the new fields. Tests should pin down the following: init sets the filter to DESIGNED; offset returns 0.0 on null; design_filter reports a taps count equal to the coefficient count and a positive frame duration; and the not-fits path still fills the figures without copying.